On the archive screens, the export, help and code-check windows do not work yet, and neither do the search window and the unpaid summary. Users need these to find records and review unpaid items. They should be available as soon as the application starts.

Today the AppWindows constructor only builds the top-level windows it owns: the login (TfrmPassword), the start menu (TfrmAvvio), the change-password form (TfrmCambiaPassword) and the rest that follow. Nothing connects the secondary windows that archive screens open, which are export, help, code checks, search and the unpaid summary. So those actions probably have no window behind them. I plan to keep each group in its own unit, with a help-and-output installer and a search installer, and have AppWindows call both. Putting the forms directly into AppWindows as more members would make it bigger. Separate installers keep it a thin composition root.

Both calls run at the very start of the constructor, before login_ and menu_ are created. That way any archive screen built afterwards already finds them in place. The installer bodies and their headers still need to be written. A test should create AppWindows and then check that an archive screen can open search, the unpaid summary, export, help and code check without failing.